The command-line converter cannot take part in a pipeline: it reads and writes only named files, so `-` for standard input or output does not work. It picks a reader by file extension alone, so WebP or TIFF files, or files with no extension, are refused. Opening a FIFO as input hangs. `-q` and `-V` are missing. The help does not list exit codes, and packagers have no shell completion to install. Moving an earlier output aside must never follow a symbolic link. A stop request that arrives after the file is saved should not count as a failure.

The test helper `Cli` starts the program with QProcess and never sets its standard input. The child gets a pipe that the test never writes to or closes. Once the program accepts `-` as an input, any case that reads standard input by mistake would sit there until `waitForFinished` gives up after 120 seconds. So I give `Cli` an optional file to feed as standard input and use `QProcess::nullDevice()` otherwise. Every run then either sees an empty input or the picture I name. Two cases rely on this: empty input must fail with "the file is empty", and a junk file read through `-` must say "Cannot read standard input" rather than the name of some temporary copy.

The argument rules change, so the existing `ExitCodes` table changes too. `--format` stops being tied to `--output-dir`. It now chooses the encoding for standard output, so `--format svg` with a single argument has to complain that INPUT and OUTPUT are both needed. It is `--output-dir` without `--format` that still fails with "together". I add rows for the new mistakes: a format other than svg or png, a format that disagrees with the output's extension, `-` as output without `--format`, `-` in batch mode, and an unknown shell for `--completion`.

Two older tests would break for reasons other than bugs. `ExistingOutputIsMovedAside` passes `--quiet` and expects the "will be renamed" notice, but quiet is now meant to suppress that notice. I drop the flag there and add a separate `-q` test that expects empty stderr. The progress bar should stay silent anyway, since stderr is not a terminal under QProcess. The TIFF row in `UnreadableInputsExitWithTheReason` expects "only JPEG". The loader now tries Qt's plugins for unknown kinds, so I replace it with a `.dat` file holding no picture at all. Its message still starts with "only JPEG", because the loader's wording only grows.

For reading by content, I compare against ordinary runs rather than fixed bytes. A copy of the input with no extension, one named `.data`, an opaque PSD named `.bin`, and a lossless WebP must each produce the same SVG as the matching PNG run. The PSD is compared with an opaque reference because PSD carries no alpha here. If the WebP plugin is missing I record a failure that names the package to install, rather than skipping the case.

Interruption now has three points where the signal can land, chosen through `VORM_TEST_SIGNAL_AT`. The shim library still needs a look, since it has to honour that variable. At rename and at write, the run must exit with 128 plus the signal, restore the earlier file, and print "interrupted". At publish, the output already exists, so the run exits 0 and says it was written before the stop request, and the earlier file stays as "out (1)". After every case I check that no hidden temporary file is left behind.

A symbolic link in the rename chain, whether pointing into a folder or nowhere, must count as taken. The test checks that the earlier output lands at "out (2)", that the link survives, and that nothing is written through it. For input, a FIFO, a folder and `/dev/null` must each fail at once with "it is not a regular file"; without that check, a FIFO would block the reader. The completion test collects every long option from `--help` and the catalog's shape and colour keys, then requires them all in the bash and zsh scripts, so the scripts cannot drift from the program. The help checks add the short options, the exit-status section, and `--completion` staying out of the help.